Listing every keyword of a large photo library through the framework layer is far slower than it should be. Walking a keyword fetch result and reading each title gets disproportionately slower as the library grows, because each batch of keyword objects rereads all the keywords. A library with tens of thousands of keywords, as the inspection tool meets, becomes painfully slow to list. Building every batch of a fetch should take about as long as the layer's own single read of the keywords. The titles a fetch hands out should stay consistent within that fetch, and a new fetch should still see current data.

A keyword fetch result makes its objects lazily, in batches, as the existing batching test for objects shows. For keywords, each batch goes back to the library and reads every keyword again. Only then does it pick out the ones it needs. Across a whole listing, that makes the work grow with the square of the keyword count. The layer's own keywords() read is a single pass, so it is the natural yardstick. I want a benchmark that lists every title through PHKeyword::fetchKeywordsWithOptions. It should sit beside one that calls the layer directly, on synthetic libraries of 10000 and 100000 keywords, so the gap shows.

My plan is to read the keyword records once per fetch and keep them. Later batches then build their objects from that reading. I could instead query only the slice each batch needs, but the existing path already reads the whole list. Reusing one snapshot is simpler, and it gives the fetch a stable view. One reading per fetch is the right scope. It has to belong to the fetch result, not be cached in the library, or a fresh fetch would miss edits.

The test has to prove the later batches really come from the first reading. I will write 250 titled keywords through LibraryWriter so the fetch spans more than one batch, and touch index 0 so the first batch is built. Then I will rename every ZKEYWORD row directly with sqlite, behind the layer's back. After that, every title read from the same fetch must still be one of the original 250. Sorted, they must equal the original list. A new fetch must return "renamed", which pins that the snapshot belongs to one fetch, not to the library.